When a boiler has an economiser, several groups on the regime editor show two columns of fields, one per measuring point, with nothing saying which column is which, so users mix them up. The columns need visible headings, and a steam boiler with an economiser should fit a 1200 px wide window.

The line edits are currently fixed at 78 px and the unit labels have a minimum width of 72. Groups Frame4, Frame3 and Frame7 can hold two columns of fields, but their grids carry no heading over either column. I add two headings to each of those groups: "до экономайзера" over column 1, and "за экономайзером" (Frame4) or "на входе в котел" (Frame3, Frame7) over column 2. A heading goes in row 1 when the grid has a single row that already holds something at (0,0), and in row 0 otherwise. Frame5, the flue pressures, gets no headings because its right column also holds the furnace pressure. The headings use word wrap, a font scaled to 0.8 and a minimum width equal to the field width, so they should not widen the columns.

To make room, I narrow fields to 68 px and unit labels to 56 px through shared constants. The headings only make sense with an economiser, so I keep them in a headings_ member and switch their visibility in applyVisibility from vis_.economiser. In the same header I also declare IsPasteAction, a helper that recognises the "Paste" entry of a text field's standard menu. Its definition and its callers still need a look. A test should check two things. First, the headings appear only when the boiler has an economiser and carry the right texts per group. Second, the steam-boiler-with-economiser layout fits at 1200 px.